The year view stores the first day of the week and its weekday headings as plain integers counted from Saturday. Every user of these values has to remember that odd numbering, and it is easy to get wrong, for example when testing for Sunday or mapping to Qt's weekday numbers. The weekday values should use the calendar library's own weekday type, so that the week start and the Sunday highlight cannot be misread.

Today YearStyle::WeekStart is an int defaulting to 2, and the header comment says it is Saturday-based, so 2 means Monday. WeekdayHeads is also indexed from Saturday, and DrawDayCell takes a Saturday-based int and tests weekday == 1 for Sunday. The painter keeps a private QtDayOfSaturdayBased helper to reach Qt's 1=Monday…7=Sunday scheme. The month drawing computes the starting column with ((weekday - WeekStart) % 7 + 7) % 7 and steps with (weekday + 1) % 7. All of this works only if every caller agrees on the Saturday offset. I would rather not leave a converting helper at each boundary; I want calendar::Weekday carried through the whole chain.

In the header I include calendar/dates.h and make WeekStart a calendar::Weekday defaulting to Monday, so the default does not change. DrawDayCell takes a Weekday, and WeekdayHeads is documented as Sunday first. The painter then uses WeekdayOf directly, NumberOf for head indexing, DaysUntil for the column, and a shared Qt mapping. The link interface and TFrmYear::WeekStart have to return the same type, and WeekStartDay in the settings should return it too. Tests should pin settings items 0, 1 and 6 to Sunday, Monday and Saturday. The column wrap for a month whose first day comes before the week start in numbering order also needs checking.